The combat context is one flat struct with dozens of fields: weapons, objects, read-once tables, run values, per-tick scratch and hand-overs all sit side by side. Any helper that needs one group of fields has to take the whole context. Section reset is one long run of field assignments, so it is easy to forget a field or leave an object id unreturned. The state should be grouped by concern, and each group should own its reset rules. Helpers could then take only the part they need, and a restart after a death stays correct as fields are added.

Today `take_loaded_data` moves the loaded section data straight into flat members of `CombatContext`: spawn records, mappings, tables, resident and powered tiles, health, lives, shurikens, event sounds, the turn tuning, extra art and the ambient generator kind. `reset_section_combat` works through the same flat fields by hand. It first walks `combat_objects` and pushes `spin` onto `free_ids` for every object whose `holds_free_id` is nonzero, then clears the list. It then resets the weapon fields, restores health and shurikens from their section values, and clears the pending player event, the contact hit and the timed effect. Nothing shows which field belongs to which concern except the comments in the struct.

I am splitting the struct into groups. There are the player's weapons, the part's objects, the read-once combat data, the run values, the hand-overs and the per-tick values. Each group that restarts gets its own `restart`. Returning ids becomes a member of the objects group, so dropping combat objects through it gives their ids back. `reset_section_combat` then reduces to four calls: clear the combat objects, then restart weapons, run values and hand-overs. I prefer member functions to free helpers in this file. The rule that an object holding an id returns it when it goes belongs with `free_ids`, and helpers such as `ctx_player_position` can take `Weapons const&` instead of the whole context.

I am also adding `retain_live_combat_objects(keep_touching)`. It erases objects whose `active` is zero, but keeps those touching the player when `keep_touching` is set, and returns the ids of the dropped ones. `std::erase_if` keeps the order of the survivors, which matters if anything indexes or iterates the list in sequence. The same filtering probably exists inline in the tick code today; I still need to find those call sites and route them through this member.

There are edge cases. Order within the reset is preserved, and ids are appended to `free_ids` in object order exactly as before. `RunValues::restart` sets health from `max_health` and shurikens from `section_shurikens`. Both are loaded from the same defaults in `take_loaded_data`, so a restart still returns to section defaults. `Weapons::restart` refills `ninjutsu_stock` from `ninjutsu_refill`, as the old code did. The boss record is appended to `objects.spawn_records`, and its slot index is still size minus one, so the slots stay one per record in the same order. Lives, the registry and the loaded data are deliberately left alone by every restart, as before.

Every access site across the project has to move to the grouped names. That covers the hit-box and attack-point code, `enemy_ctx_over`, and the test helpers such as `empty_context` and `place`. The header needs each group declared with a defaulted `operator==` so contexts still compare. I need to check whether the out-of-line special members of `CombatContext` are still needed once the containers live in the groups.

Tests should cover several things. A reset returns every held id and leaves `combat_objects` empty. `retain_live_combat_objects` drops inactive objects, keeps touching ones only when asked, returns their ids, and keeps the survivors in order. A restart leaves the weapons with no stars or swing and the stock refilled, and gives full health and section shurikens with the player alive. A load still pairs each spawn record with its slot, boss included when the registry has one.